Two problems with VAT-apportioned expenses in the invoice footer need fixing.

First, in the withholding run, an apportioned expense may be the only thing subject to withholding. Today that run ends with the error "Spese con IVA da ripartire senza codici IVA su cui ripartirle", so the user gets a dialog and the withholding totals stay zero. The expense's amount, less its payment discount, should simply be the withholding base.

Second, on a document that mixes returns with sales, the VAT codes' taxable amounts have both signs. The expense's incidences then go above 100 or below 0, and the shares depend on the order the codes were met in. The shares should go to the codes with the expense's sign, be order-independent, and add up to the expense.

`RipartisciIvaSpese` throws as soon as `kIvaDaRipartire` exists and no real code was counted. That is correct for a document's own footer, because there is nothing to give the expense a VAT. It is wrong in the nested withholding run. There only rows subject to withholding count, so an expense that alone is subject finds no code by construction. In that case, when `m_w.pbCalcRitAcc` is set, I will skip the apportioning and run `CalcScontoPagam` and `CalcIva` directly. The expense's amount, less its payment discount, then becomes the base, and the error stays for the non-withholding case. I still need to confirm that `CalcIva` copes with the apportioned entry standing alone, with no code to rate it.

For the spreading itself, the present code computes each liable code's incidence as `incidenza(x.odImpon, totImpon)` and forces the last one to 100. It keeps the codes with positive incidence, and `quote` gives the last receiver whatever the rounding leaves. With a return beside sales, `totImpon` is a net that can be smaller than some of the parts. Incidences then exceed 100 on one side and go negative on the other. The negatives are dropped, and the fix-up to 100 lands on whichever code happened to come last, so both the shares and the leftover cents depend on order.

I will not try to repair the incidence arithmetic for that case. Instead, when the real codes (exempt ones included in the sign check) have both signs, the receivers are the liable, non-exempt codes whose taxable amount has the expense's sign. That sign comes from `odSVal`, `odSValPerSco`, `odSValSpese` and `odSValSpesePerSco` together on the apportioned entry. If no liable code has that sign, the receivers are the codes of the other sign. Their `odIncid` is reset to the incidence on their own total and the others' to zero, so whatever reads `odIncid` later sees a coherent picture. When all codes share one sign, the old path stays as it is, so ordinary documents keep their current figures.

The shares in the mixed case come from a largest-remainder split. The weights are the absolute taxable units, and each share is truncated toward zero at the currency's decimals, clamped to 0–4. The missing last-decimal units go one each to the largest remainders, with ties broken by the lowest code, compared case-insensitively. That makes the result independent of collection order. Any rest below the currency's decimals goes to the share with the largest remainder, so the sum equals the amount exactly. The weights cannot total zero, because every receiver has a nonzero taxable amount of one sign. The sign of the shortfall follows the amount's sign, so negative expenses are handled by the same loop.

Both consumers of the split must use the same rule: the code-level `spargi` and the per-account counterpart loop over `ogCP`. Otherwise the code totals and the account breakdown would disagree. I'll route both through a single chooser that picks the incidence-based `quote` or the proportional split. Receivers still get `assicuraContoSpesa` for each counterpart account, as before.

Tests should pin down several things. The withholding case should run with no error and no dialog. With goods at 100 and an expense of 100 at 22, the figures are a withholding base of 100, withholding of 20 and 224 to pay. With a 2 % payment discount not applied to the details, the base should be 98, the withholding 19.60 and the taxable amount 198. For mixed-sign documents, a table of cases should check which codes receive how much of the expense, that the shares sum to it, and that reordering the rows does not change the result.